The directory-listing tests only build and pass on Linux/macOS. They use POSIX calls directly to make a large sparse file. They hard-code "/" as the separator that read_dir puts between the requested folder and each entry name. They assume a symlink's reported size is the length of its target text. They always create symlinks and file names that are not valid UTF-8. We want the same suite to build and run on Windows, and it should still check exactly the same behaviour on POSIX. The listing code needs cross-platform coverage; this file should not be a reason to skip it.

Today this test file includes fcntl.h and unistd.h. The sparse-file test calls ::open and ::ftruncate itself to make a file of (5 << 30) + 7 bytes. Several expectations spell out the entry paths with "/": "docs/a.txt" for a relative request, dir / "a-link/inner.txt" for a listing through a link, and dir.path() + "/" as the prefix when the request has no trailing separator. None of that holds on Windows. The headers don't exist there. read_dir joins with the system separator. Symlinks may not be creatable at all, and a name like "a\xFF.t\xE0\x80xt" cannot be made.

I plan to move every platform-dependent expectation behind a small shared header of expectations, platform_expectations.hpp. The read_file and write_file tests are getting the same treatment, with error texts like expect::kMissingFile, so the differences live in one place and aren't scattered as #ifdefs. I considered wrapping whole tests in #ifndef _WIN32, but that would drop coverage of the separator logic and link handling on Windows, which is exactly what I want exercised. So I only guard the invalid-UTF-8 test that way, because that case has no Windows equivalent. Everywhere else I write the expectation in terms of expect::kSep, expect::link_size(target) and expect::no_links().

The separator detail needs care. I don't want to normalise the whole expected path, because read_dir keeps the request's own spelling. Only the one separator it inserts is the system's, and only when the request doesn't already end in one. So a bare dir.path() expects dir.path() + kSep. Requests ending in "/" or "//" still expect the prefix exactly as sent; on Windows "/" must count as a trailing separator too. I'll add a one-line comment saying this. For the relative and through-link cases I build the expectation as the requested path, then kSep, then the entry name. dir / "a-link" itself is still joined by the fixture's operator/, which uses "/".

For links, the link test skips with the reason returned by no_links() when links can't be made. Windows often needs extra privileges for symlinks. The reported sizes become link_size("target"), link_size("b.txt") and link_size("missing-target"). On POSIX that should still be the target text's length, but a Windows reparse point reports something else. The not-found test currently creates file-link unconditionally. Instead I'll build its path list as a vector and add the link case only when links are available. The other cases stay: the file, the missing path, below a file, the empty string and the embedded NUL. All of them still expect "Directory not found: " + path.

The sparse file moves to a fixture helper, test::make_sized_file. Its POSIX version keeps open/ftruncate, checks both calls, and closes the descriptor before reporting a failed truncate. A Windows build of the fixture will need its own version. The current fixture source also includes grp.h and sched.h, so that part still needs a look.

The tests should still pin down several things. The full 64-bit size above 4 GiB must come through. Exactly one system separator is added, and only when needed. Relative requests must stay relative. Listing through a link must use the link's path. A link must be listed by its own record, not as a directory, with whatever size the platform's link reports. On POSIX every expectation must reduce to its current value, so the change costs no coverage there.